Screen readers handle a settings toggle card badly. The card's title and its switch come across as separate things. The name sits on the inner switch, and on/off is only a spoken "On"/"Off" description, not a real checked state. The whole card should read as one checkbox, named by its title and carrying the switch's on/off state, while the switch keeps keyboard handling.

Right now ToggleCard puts the translated title on m_switch as its accessible name in retranslate(). The card itself has no role or name, so assistive tools find a bare container plus a switch. The title label and the hint are probably exposed as separate text around it. The switch reports its state only through an "On"/"Off" accessible description set in AccentSwitch::setOn. The switch is also gaining a proper CheckBox role and checked state through the AccessibleTraits helpers. So the card should do the same thing at its own level: give it the CheckBox role and an initial unchecked state, and merge its children into one element with readAsOne, passing m_switch so the switch still holds focus and the keyboard.

The name moves from m_switch to the card in retranslate(), and setOn mirrors the state onto the card as well as forwarding it to the switch. I'm not reporting it through the switch alone, because the card is the element being read. One edge case needs a look: toggles that reach the switch without going through ToggleCard::setOn would leave the card's state stale. A test should check that the card reports the CheckBox role, carries the translated title as its name after retranslation, and flips its checked state with setOn.